The project document's edit calls no longer return a plain yes/no. Setting a price, the mobilization percent or the contingency percent now returns a result that says what happened: stored, refused as out of range, or failed in the working copy. The estimate editing code still treats those returns as booleans. Its methods should keep reporting true only when the edit is stored, so the typed-price warning and the callers behave as before.

EstimateEditing currently passes straight through whatever document_.setPrice, setMobilizationPercent and setContingencyPercent return, and in setTypedPrice it negates the setPrice return to decide whether to warn that the text is no unit price. With the document's new EditResult, the Kind enum has Stored, Refused, AlreadyInCategory, AlreadyInProject and Failed. A struct does not convert to bool, so those uses stop compiling. There is also a subtler point: the result that means success is Stored, which the default constructor gives. Any conversion I might write that is keyed on "nonzero" or "not default" would get the meaning backwards. So I call .stored() explicitly at each site: setTypedPrice, setNote, applyComputedPrice and the two percent setters.

I am keeping EstimateEditing's bool interface and not passing the richer result up. Its callers only need success or failure. The warning text for a typed price already covers both the parse failure and a refused value such as a negative or infinite price. Setting the same price again still counts as Stored, so it is no step and still gives true, as the document tests expect. Tests should check that a negative typed price warns and returns false, that a valid one returns true, and that an out-of-range mobilization percent returns false. The other users of these document calls probably need the same review.